When a catalogue file's name contains characters that Windows-1251 cannot represent, such as Japanese or Polish letters, the main window's caption garbles or drops them. The caption should show the file name exactly as it is, whatever characters it contains, so users can tell which catalogue is open.

Today WindowCaption strips the directory and passes the file name through Cp1251FromUtf8. It then returns a plain std::string, and the form keeps that string in caption_. A name like "映画.cbf" has no Windows-1251 form, so the caption cannot carry it. The name is native path text, so narrowing it to the legacy codepage is the wrong step. Widening the encoder would not help, because no single-byte codepage holds both CJK and Łódź. I want WindowCaption to return a UserText. It joins the program prefix with UserText::Path(name), which keeps the name in its native form. That also means the caption() accessor and caption_ in the form's state class have to become UserText, and whoever sets the window title probably needs a look so it converts from UserText correctly.

The unit test should compare Utf8() of the result for a Cyrillic path, a bare name without a slash, and a mixed CJK/Polish path. The GUI test should open "映画.cbf" and check that the window title shows the name unchanged.